When a client's response carries an error code outside the 32-bit signed range (a large positive or large negative integer), the message is rejected with "error.code out of range". JSON-RPC lets a client use any integer. Such responses should be accepted, with their codes kept.

Right now read_error reads the code into an int64, and any unsigned JSON number becomes int64 max. It then rejects anything outside the int32 range, because ResponseError::code is an int32. So a code like 1099511627776 or the int64 minimum fails the whole message. I'll widen ResponseError::code to int64. The server's own constants still fit in 32 bits, so they are unaffected. Then I drop the range check. I want to keep the saturation, but only for unsigned values that actually exceed int64 max. A small non-negative code parsed as unsigned has to keep its value: 1 must stay 1, not become int64 max.

Anything that reads error->code, including code that prints it, probably needs a look for narrowing. The test should parse 0, 1, 2^40, int64 min and uint64 max, and expect each to succeed. It should also check that code 1 comes back as exactly 1.